The pull sink's input-state queries, isPullInputEmpty and isPullInputDone, are asked several times every simulation cycle. Each call currently goes through an out-of-line lookup. These checks should be cheap enough to inline at the call site. Their behaviour must stay the same, including the SimException thrown for an unconnected input.

Right now isPullInputEmpty and isPullInputDone are defined in the source file. Each one calls connectedInput, which is also out of line. connectedInput calls connectionAt, throws a SimException naming the port when that returns null, and otherwise returns the connection. Callers ask these questions several times a cycle, so they pay for two non-inlinable calls each time, and the cold error path sits right next to the hot one. I want to move the two queries and connectedInput into the header so the compiler can inline the null test. The throw itself, with its boost::format message, I will keep in the source file as a separate function marked [[noreturn]]. The inlined body then stays small, and the compiler knows control does not continue past the throw, so it can treat connection as non-null when returning *connection.

I could inline the whole thing, message formatting included. That would pull boost::format into the header and make every inlined copy larger. The behaviour to pin down in a test is unchanged. A connected port reports the latched empty and done states. An unconnected port throws SimException with "Input not connected: " followed by the port name. pullInput probably also uses connectedInput and needs a quick look, but its semantics stay the same.